The manual-gearbox time series goes wrong when a forward gear's dynamic factor D is at or below the rolling resistance f at the start of a speed pair. Today a gear keeps accumulating time whenever either speed of the pair has D above f. A gear whose first speed has negative D therefore gets the full run's times, as if the vehicle accelerated from there. A one-speed dip in D is also timed straight through. Times should stop where the vehicle can no longer accelerate, and the next gear should start from the last time stored plus the 1 s shift.

The comment on TimesOnlyWhereTheVehicleAccelerates states the current rule: a forward gear ends at the first pair whose D is not above f at either of its speeds. The time step uses magnitudes, |D_p| + |D_{p+1}| − 0.015. So a pair that starts at D = −0.2 and ends at 0.19 still counts. That is why the "gear 1 negative at its first speed" case currently expects the full-run values (0.58, 1.50, then 3.98 in gear 2). That outcome is not physical. A vehicle whose D is below f at a speed cannot accelerate past it, so nothing should be stored for that gear.

I am changing the rule so a gear ends at the first pair that starts where D is not above f. I considered a stricter rule that requires both speeds of the pair to be above f, but it would refuse to time into a speed the vehicle reaches while still accelerating. In the dip case, the pair (12, 15) starts at 0.19, so the vehicle should be timed into 15: 0.58 + 3.85·(3/3.6)/(0.185·9.81) ≈ 2.35. The next pair starts at 0.01, so gear 1 stops there even though D climbs back to 0.2 at 18. Gear 2 then begins from 2.35 + 1, giving 4.83. The comparison is strict, so D exactly equal to f at the start also ends the gear.

The implementation in the series code probably still needs the matching change to which speed of the pair it checks. The tests need to pin down three cases. A negative first speed should store nothing for gear 1, with gear 2 at 2.48 from the shift alone. D equal to f at the first speed should give the same result. A one-speed dip should be timed into the dip and stop after it. The existing two-negatives and reverse cases should keep their results.